Negative sampling picks very few distinct nodes whenever the node count is even. Draws are turned into node ids by rounding the 64-bit draw to a double before taking the remainder. With 200 nodes, 99.9% of the candidates land on just 25 of them. That skews training toward a small, arbitrary set of negatives and wastes the rest of the graph. Every node should be picked about equally often, whatever the node count, and the result should be the exact remainder of the draw. The tests should check that even spread.

Today `node_from_draw` converts the draw `z` to a double and then splits into three paths. Node counts above 2^53 get `std::fmod` on the two rounded values. If the rounded draw reaches 2^64, it computes 2^64 modulo the count with a 128-bit integer. Otherwise it truncates the rounded double back to an integer and takes `%`. The comment says this reproduces the double-precision `fmod` result faster, and the existing tests pin that: 2^64 − 1 gives 1 mod 3, and 2^53 + 1 gives 2 mod 10. One test also checks agreement with `fmod` over many SplitMix64 draws.

The rounding itself is the defect. A uniform 64-bit draw lies above 2^62 three times in four, and there doubles are spaced 2^10 or 2^11 apart. The rounded value is then a multiple of 1024, so its remainder modulo any even count is confined to a small subgroup. For 200 = 8·25 only multiples of 8 appear, which is 25 ids. For 1024 nearly everything collapses to id 0. Odd counts happen to escape, which is probably why nobody noticed. Speeding up the double path cannot fix this, because the information is gone once the draw is rounded.

So I'm replacing the function with the plain integer remainder `z % node_count` and rewriting its comment to explain why a floating remainder is wrong. All three branches go away, including the 128-bit special case. I don't think rejection sampling is needed to remove modulo bias. For any node count far below 2^64 the bias is vanishingly small, and keeping a single draw per candidate keeps `draw_negative`'s retry accounting (32 draws) unchanged. Zero as a node count would be undefined for integer `%`. The old integer path had the same problem, so I'll check that callers never pass zero rather than add a guard now.

This changes which node ids come out of a given seed. Any test or fixture elsewhere that pins training results depending on sampled negatives may shift and needs a look. The `draw_negative` tests here use hand-picked draws, so I'll re-check their expected ids against the new remainder.

The tests change meaning. The exact-value test now asserts true remainders: 2^64 − 1 is 0 mod 3 because it equals 3 · 6148914691236517205, and 2^53 + 1 is 3 mod 10. I'll add max modulo max equals 0 as an extreme, and keep 10 mod 3 and anything mod 1. The agreement-with-`fmod` test pins the old bug, so it goes, along with the `<cmath>` include. In its place comes a distribution test over 12, 200, 1024, 2000 and 2001 nodes. It makes 400 draws per node from a fixed seed and requires every node's count to fall strictly between 280 and 520, about six standard deviations either side. That covers the failing even counts, a power of two, and an odd control. Doing this needs `<algorithm>` for `minmax_element` and `<vector>`.